The list-file module still names its public operations in PascalCase (OpenListFile, ReadPeople, WritePeople, CloseListFile, CountPeople, IsNativeListFile and the rest). So do the services it calls, such as ShowWarning, LangText, FormatText, IsFileWriteProtected and DocumentFolder. The rest of the codebase is moving to lowerCamelCase, as Qt does, so mixing the two styles makes the API harder to read and call. The platform check has also moved out of the mainwindow area into startup. Bring this module and its tests in line with the new names and location, with no change in behaviour.

Today ListFileModule exposes PascalCase methods: ListFileKindOf, ListFileKindOfFile, OpenListFile, ReadPeople, ReadPeopleBornOn, WritePeople, CloseListFile, CountPeople, IsNativeListFile, LastReadVersion and SaveInOldVersion. Some newer members in the same class, such as fileCount, kind and lastError, already use lowerCamelCase. The class is therefore inconsistent with itself. It also calls into Messenger, Languages, SafeSaving, FileSystem and the platform check using their old PascalCase names. Those collaborators are being renamed along with this module. SafeSaving, for example, now has isFileWriteProtected and hasReadOnlyAttribute. This file will stop compiling unless its call sites follow.

The need is purely naming and layout. Nothing in the logic is wrong. I want every identifier here to follow one convention, and I want the include to point at the new home of PlatformCheck.h under startup rather than mainwindow. I considered keeping the old names as inline forwarding wrappers for a transition period. For a small module whose callers are all in-tree, that would only leave two spellings around and invite more drift. A straight rename, with all callers updated in the same step, is cleaner.

Inside the implementation the rename touches declarations and many internal call sites. The destructor calls CloseListFile. openListFile closes first and then closes again on failure or when closeAfterOpen is set. readOpenFile and writePeople close too. countPeople chains openListFile, listFileKindOfFile and readPeople, and isNativeListFile calls openListFile. The messenger calls become showWarning, showError and showMessageForm. Text lookups become langText and formatText. The saving checks become isFileWriteProtected and folderWriteState. The OwnServices constructor uses FileSystem::documentFolder and checkPlatform(PlatformVersionInfo::current()).isXPOrLater. I have to keep every argument and every condition identical. That covers the version check for 1 or 2, the sourceVersion < CurrentVersion conversion prompt, the Cancel early return and the extension table. This must be a rename and nothing more.

Edge cases are mostly about missing a spot. A stale PascalCase call anywhere would fail to compile, which is the good case. The danger is a place where an old and a new name could both resolve. I should check whether any other class still keeps a PascalCase method with the same meaning, so nothing binds to the wrong overload. The fh_PeopleList member keeps its name. I am not going to touch it in this pass, even though its prefix is odd.

Beyond this file, the header declarations need the same renames, including the lastReadVersion and saveInOldVersion accessors. The tests that drive the module need updating to openListFile, readPeople, readPeopleBornOn, countPeople, isNativeListFile and lastReadVersion. They also need to follow the person type's rename to Person with a lowercase name field. Any UI or command code that calls the module, probably the main window's load and save paths, still needs a look so it uses the new names.

For testing, the existing cases should pass unchanged in substance. Reading a native file should still give the right count, version and messages. Reading with a birthdate filter should keep only the matching names. countPeople should still return the stored count field for a version 2 file, and isNativeListFile should still accept it. Those tests pin down that behaviour survived the rename. A full build of the project is the real check that no caller was missed.